When a fault is printed to a PDF file that cannot be written, for example because its folder does not exist, the user is not told that printing failed. The printer reports this only through its state. Printing should log the attempt and then report that printing the fault failed, as it does for other print failures.

The print-failure test table in FaultPrintTest already covers failures where the fault number is read only in part. Each case expects two log lines: "Attempting to print fault log …" and then "Failed to print fault …". Those failures show up as return values. A QPrinter set to write a PDF works differently. When its output file cannot be opened, it sets its state and does not stop the paint calls. The print path probably has to check the printer's state after painting, or after opening, and treat an error state as a failure. I still need to look at that code.

I add a case that points reportPrinter() at a file inside a folder that does not exist, under the test's path(), and then opens fault QF10023. The test pins down that the attempt is logged and that the failure message follows, instead of a silent success.